Loading a song while one is already playing can leave the new song waiting: the audio side takes no new song until the GUI has freed the one it last let go, and only the next load does that. The newest loaded song should always be picked up at the next block, with every superseded song still freed.

Today TakePublishedSong returns early while retired_ holds a song, and only Publish and the destructor clear retired_. If the audio side takes a song just after Publish has freed retired_, the song published right after it sits in pending_ until yet another load. I want the audio side never to wait on the GUI. Passing one pointer back is the source of the trouble, so instead each song gets a rising generation number when it is handed over. The audio side stores the generation it plays in inUse_ and never goes back to an older song.

On the GUI side, Publish keeps published_, a list of every song handed over and not yet freed. It frees an untaken pending song right away, and also any song whose generation is below inUse_. Room in the list is reserved before the song can reach the audio side. So a bad_alloc makes Publish return false, and Load then reports noMemory. The destructor frees whatever is still in the list. A test should load three songs before any block runs, check that only the last one's note sounds, and rely on the sanitizer build to catch leaks.